Trimming uses only the output start time. A start asked for before an input is ignored, and nothing stops decoded frames past the recording time's end. Sound is dropped a whole frame at a time, not cut at the sample. Each input's decoded pictures and sound should keep exactly the span from the requested start to the end of the recording time, so outputs begin and end where the user asked.

Today ProcessPacket, DispatchFrame and DecodeSubtitle each compare against m_opt.startTime. DispatchFrame drops a whole frame, audio or video, when ist.pts is before it, and there is no check for the end at all. An input's own requested start (input.cutStart) plays no part. I want one window per input, computed once in BuildTables and stored on TInputFile, so the hot paths read run.files[ist.fileIndex].cut. Repeating the comparisons against m_opt in each path would not work, because the start can differ per input. The start is cutStart or m_opt.startTime, or the later of the two when both are set, and AV_NOPTS_VALUE means no start. The end is recordingTime + startTime.

For audio, I take the sample span inside the window, return when it is empty, and trim a partial frame with SoundPart, moving ist.pts forward by the samples skipped. I must guard the zero sample_rate case. EmulateRate has to run before the early returns so that rate emulation still counts dropped frames. m_streamSpans should record only the kept length. Stream copy still starts at the first key frame at or after the start. Tests should pin down sample-exact audio cuts at both bounds, video frames that straddle a bound, an input-side start combined with an output start, and copy behaviour.